The save-file tests for the water scene have grown wordy. One helper builds a shader engine, and a second helper exists only to add sunlight and depth on top of it for the per-pixel engines, so every scene has to pick the right one. The checks on the loaded types and environment take five separate assertions. The temporary-name test repeats the same expectation for two paths. I want these tests shorter and easier to read, with exactly the same coverage, so that adding another engine or field later means touching one place rather than several.

Today the fixture has two engine builders. `AddShaderEngine<Engine>` creates the engine, sets the reflection colour and foam, and calls `Initialise`. `AddPerPixelEngine<Engine>` calls that, then sets sunlight and depth. `BuildSM2Scene` and `BuildSM3Scene` both go through the per-pixel builder. The SM1 scene probably uses the plain one, but I still need to check that. The split means each scene has to know which builder fits its engine, even though the only real difference is whether the engine is the SM1 one.

I plan to fold the two builders into one. Inside `AddShaderEngine`, after `Initialise`, an `if constexpr (!std::is_same_v<Engine, cWaterEngineSM1>)` branch will set sunlight and depth. The calls keep the same order as before, because the per-pixel builder also ran them after `Initialise`. The branch has to be `if constexpr` rather than a runtime check. The SM1 engine probably has no `SetSunlight` or `SetDepth`, and a plain `if` would fail to compile for it. Once the builders are merged, the SM3 scene can chain `SetGPUExtrusion` straight onto the returned pointer and drop the local variable. `std::is_same_v` needs `<type_traits>`, so I have to confirm it is reachable through the existing includes or add it.

The round-trip test ends with five `EXPECT_EQ` calls: the heightmap, normalmap and geometry type ids, the working environment, and the engine type. I will compare two `std::tuple`s in a single assertion instead. On a failure gtest prints both tuples, so the message still shows every field. It no longer names the one that differs, but lining the two tuples up makes that clear. This needs `<tuple>`. It also needs each element to be comparable and printable. The type ids surely are, but I should check the type of `workingEnvironment`. The tuple's `operator==` compares element by element, so mixed but comparable types on the two sides are fine.

In `TheTemporaryNameNeverShowsInTheListOfSaves`, the `.txt` path and the extensionless path both expect `save/ocean.tmp`, so a short loop over the two inputs covers both. The `a.txt.txt` case has a different expected result and stays separate. One catch: inside a loop, a failure message shows the computed value but not which input produced it. With only two inputs that is easy to work out.

None of this should change what the tests exercise. The SM2 and SM3 scenes must still get sunlight, depth and, for SM3, GPU extrusion. The SM1 engine must still skip sunlight and depth. The parameterised test that writes every block and reads it back must still compare the same five values. The test suite itself is the check here: it should still build and pass for all engines. If a per-pixel engine silently lost its sunlight or depth settings, the key-by-key comparison of the loaded settings would probably catch it, since those values end up in the saved file.